The headless 3D snapshot can only render with the editor's default curves. It cannot produce a picture with one of the Presets-menu looks (Bone, Skin, Lung and so on), even though the interactive viewer now offers them. A snapshot request should be able to name a preset and get that preset's curves, its opacity curve and its blend and shading. A blend mode or shading given explicitly should still win, and an unreadable preset should be refused with its message rather than silently rendering defaults.

Today writeSnapshot3D builds a CLUTOpacityModel wired to the renderer and adds the three channel curves with newCurveR, newCurveG and newCurveB. It then calls setInitialCLUTtoVRView and sets the view, azimuth, clutmode, blend mode and shading straight from the request. Blend and shade are always applied, so there is no room for a preset to supply them. There is also no way to load curves other than the defaults.

I want the snapshot to go through the same path the Presets menu uses. Instead of creating the curves by hand, I give the editor the loaded volume with updateVolumeDataWithQXData, which probably sets up its default curves for that volume. When request.preset is non-empty, I read the file at CurveLibrary::presetPath and hand it to applyCurveFile with the editor and the renderer state, so the opacity curve, blend and shading come along exactly as in the viewer. If CurveFile::read returns a refusal string, I copy it into *error and return false. The preset is applied before the view, azimuth and clutmode are set, so those still come from the request. Blend and shade become optionals in Snapshot3DRequest and override the preset only when present. The request struct, and probably the command-line parsing that fills it, have to change to match.

Tests should pin down several things. A snapshot with a preset differs from one without. An unknown or broken preset fails with the reader's message and writes nothing. An explicit blend or shade overrides the preset's value.